Searching a sheet for a pattern or a text is still well slower than running the same engine over the sheet's value texts packed in one buffer, especially on large mixed sheets of strings, numbers, dates and booleans. Sheet searches should get much closer to that floor. Their results must not change: the same cells in the same map order as a search over a freshly built map-order list. That must hold for every value kind and pattern, after any edit to the sheet, for copies and moved sheets, and when several readers search one sheet at once.

Today a sheet search streams the map through a `MapWalk`, which pushes each handle into pieces of 4096 and then tests every cell by reading it and making its value text. Every search pays twice: once to walk the map and read the handle before the cell can be reached, and again to make text for cells, such as numbers, dates and booleans, that often could never match. The fix is to keep a walk list per sheet that reaches each cell directly and is reused while the map is unchanged, and to skip value kinds whose text cannot match the pattern or search text without making that text. Both are easy to get subtly wrong, so this test file has to pin them down closely.

I am choosing a cached list checked against the map's shape over rebuilding a fresh stream on every search. Rebuilding would give up the gain. The cache, though, must never go stale. As I understand it, the sheet all-searches will now return handles of their own on the cells rather than pointers into the map, so a result stays valid on its own. List searches still return pointers. The existing comparisons therefore have to compare the cells that results name. A pair of `raw` helpers turns either form into `Shared<Cell>` addresses. The first-hit searches still return pointers and can be compared directly.

For the kind skips, the reference is simple: compile the pattern with `compile_cell_pattern`, search each cell's `value_to_text`, and require the same positions from `find_cells_by_regex` and `find_cell_by_regex`. The hard part is choosing cases where a skip could plausibly misjudge. The caseless Kelvin sign and long s match k and s. `(*ACCEPT)`, `\K`, lookaround, `(*COMMIT)` and the empty pattern can match without consuming the literal that looks required. Letters such as n, a, e, t and f occur in "NaN", "inf", "true", "false" and exponents. Dates need negative years, year 10000 and nanoseconds past one second. Numbers need -0.0, 5e-324, 1e21 and the int32 minimum. For text searches, the reference is equality after `trim_white_space`, with inputs such as "TRUE", "-0", a tab-padded "42" and a leading no-break space.

For the walk list, I want one helper, `expect_as_map_order`, that runs every all, first, column-limited, row-limited, text and letter search against a fresh `map_order_cells` list. Then I mutate the sheet step by step. I add one new key, change a value in place (no map change), grow the map by 1000 keys so it rehashes, and delete rows and columns. That includes a deletion past the end that removes nothing but still rebuilds the map, a column deletion that moves the new cells, and finally deleting everything so the first search returns nullptr. Counts of "new" catch a stale list that the order check alone might miss.

Copies are a separate risk. A `clone_sheet` copy must search its own map, so its first hit must be one of the copy's handles. An owned all-result should raise the shared cell's `use_count` by one while it lives. Editing the copy must leave the source's searches intact, and a moved sheet must still search correctly, which probably means the cache moves or resets with it.

Finally, several readers under one read lock may each find the list missing at the same moment and race to build it. A concurrency test should have four readers per round, with a writer adding 200 cells between rounds, and each reader should see exactly 200 more hits per round. Every fixture should run at pool sizes 1, 2 and 8 and reset the pool afterwards.